The Grid class declaration in this header does not follow the project's formatting style. The opening brace of the class sits on its own line, and the trailing doc comments on the member declarations are padded into a column with runs of extra spaces. It should be brought in line with the style used elsewhere, so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The header declares Grid as a QTableWidget subclass with its opening brace on the following line. Its member declarations carry trailing Doxygen comments such as the notes on clearCells, setRows, row, setRow, setTopRow, bottomRow and removeItem, and these are hand-aligned to a wide column with padding spaces. This differs from the brace-on-same-line style and from what an automatic formatter produces, so running the formatter over the file would keep rewriting it. I'm moving the brace up onto the class line and letting the formatter set the trailing comment spacing. That leaves a single space before most comments. Adjacent runs are aligned among themselves: row and setRow share a column, and removeItem lines up with the longer addItem line above it.

I'm not touching any declaration, signature, comment text or the Q_OBJECT macro, so moc output and the ABI stay the same. The question is which way to fix the mismatch. I could re-pad the comments by hand, or I could accept what the formatter emits. Accepting the formatter's output is the only option that stays stable, because hand padding drifts again on the next format run. Probably other headers need the same pass, which is worth a look. No behavioural test applies. The check is that the project still builds and that a formatter run leaves this file unchanged.